The comments above the test functions in the audio tag tests wrap at about 80 columns, so each one breaks over an extra line. The sibling test files for the audio readers and the RDS/project pipeline have the same problem. Rewrap these comments to use the project's wider line width, keeping every word exactly the same. That way the tests look consistent, and comments read as whole sentences instead of short broken fragments.

Right now the block comments in TestAudioTags wrap near 80 columns. That applies to the one above tagCounts about kMaxTags names and frames, and the ones above id3v2Encodings, id3v2Unsynchronised and id3v2FrameFlags. The code beside them already runs wider, for example the syncsafe tag line in the parse comparison. So each two-line comment only wraps because of the old column habit. I'll refill each comment greedily to the wider limit, which seems to be around 110 columns judging by the rewrapped comments in the other test files. Every word and its order stays the same, including "kMaxTags", "COMM", "Latin-1", "2.3", "2.4" and "group id byte", because these comments document the limits the tests check. Changing the wording could quietly change what they claim.

Every comment still needs two lines after refilling, with the break just moving later. I'll do this as a whole-file pass across the test sources instead of fixing only this file, so every test file follows one width. The reader tests and the RDS pipeline test get the same treatment, and some of their three- and four-line comments shrink by a line. No code, fixtures or assertions change. The only checks are that each test file still builds and passes unchanged, and that no rewrapped line goes past the limit.